The burst test suffers from a start-up race that the robustness test already works around. A client can be turned away because the host still counts an earlier connection whose thread is ending. The burst clients are then never re-established, and the burst fails spuriously. The two tests should share one reliable way to get the host to hold a full set of connections at once.

Two test files each define their own connectTo. The robustness test's ConnectionsBeyondTheCapAreTurnedAway holds two connections and, inside eventually, polls each one. A readable fd means the host answered and turned it away, so the test closes it and reconnects, and it stops once a further notify gets the too-many-connections answer. The burst helper connects each client only once and then waits in allHeld for that same answer. When one of its clients arrived while the host still counted the probe's ending thread, that client was already turned away and is never replaced. allHeld keeps waiting for something that cannot happen.

So I move connectTo and a holdConnections helper into the shared test utilities. The comment in the header states the precondition: the host must run with exactly fds.size() slots. connectTo uses SOCK_CLOEXEC and stays blocking. The burst sets O_NONBLOCK itself on each held fd. If holding fails, the burst reports a failure and sends nothing. The robustness test shrinks to a call on a two-slot vector. Both tests then pin down the same thing: the host holds every slot, and one more client is refused.